On X11, a modal window can end up minimised or hidden, for example through the desktop's "show desktop". The player is then left with game windows that take no input and nothing to click. Clicking or activating a window the modal window blocks should bring the modal window back and give it the keyboard focus. This should behave like the window system's handling of disabled windows, so the game cannot get stuck.

At present the header promises that BelongTo keeps the modal window above its owner and offers no minimise. Behind that sits window-system code that relies on the Motif hint Qt writes and has an Openbox special case: once the window is active, it is renamed a toolbar so it has no minimise button. This is fragile and depends on the window manager, and it still does not cover "show desktop" or a window manager that minimises anyway. Instead of trying to forbid minimise, I want the blocked windows to hand their activation to the topmost modal window. That is a system box or file chooser if Qt has one up, otherwise the game's last-shown modal window. So BelongTo's promise changes: activating a window it blocks brings the modal back. The Openbox toolbar naming goes.

The header needs HandActivationToModal and ActivateTopModal on the modal side. On the platform side it needs ShowAgain (restore, map, raise, focus), OnScreen and HasFocus queries that fall back to "on screen, not focused" where the system can't tell, and WatchSystemFocus, which reports X11 FocusIn even for a window Qt already treats as active.

There are edge cases. "Show desktop" may pass focus through a blocked window while hiding it, so the hand-over waits a moment and only acts if that window is still on screen. The request is repeated once if the focus stays. To avoid fighting a stubborn window manager, the hand-overs stop after ten in a second until the next click.

LeftButtonHeld and the hand-off to the desktop's system move are also going. The drag is now followed by the widget itself, because desktop moves jump back to where the press happened.

Tests should pin down these cases:
- minimising the modal, then clicking its owner, restores and focuses the modal;
- "show desktop" leaves everything hidden;
- a modal the game hid itself stays hidden.